When a network is drawn, every arc is visited twice: once in a pass that handles reaction-like arcs, and again in a pass that handles the rest. The second visit exists only to check the arc's kind a second time. The ordering must stay the same, with reaction-like arcs placed and drawn before the arcs that end on them. Each arc should be examined only once per draw, so that large networks redraw without the extra work.

In Network::draw, the loop over the two values true and false walks every node's arcs twice. It calls arc_reaction_like on each arc both times, and skips the arcs that don't match the current pass. This gives the required order: reaction-like arcs first, because the other arcs read the attachment points those arcs have just placed. The price is a full second walk over nodes_ and their arcs. I keep the order but walk once. Reaction-like arcs are handled on the spot. The others are collected in a local std::vector and handled after the walk. A small lambda holds the shared work, which is place_labels when the layout isn't settled, and draw when painting and not culled. That keeps both paths identical.

Sorting arcs into two vectors would also work, but only the deferred group needs storing. Within each group, arcs keep their node-then-arc order, same as before, so draw order and stacking should be unchanged. Node drawing still comes after all arcs. The vector needs the <vector> include. A test should check that a non-reaction arc ending on a reaction arc still gets fresh attachment points. It should also check that draw order within each group matches the old behaviour.